The idle-cost measurement cannot resolve the small amounts of CPU a quiet line now uses. Its CPU figure comes in whole clock ticks, so readings of a few milliseconds per 5-second idle window round to zero or jump in tick steps. That makes it impossible to see whether slowing the SIP stack's idle timer actually helps. The figure needs to be accurate to well under a millisecond, and it should be printed with more precision.

Right now cpuSecondsOf reads /proc/<pid>/stat and takes the utime and stime fields after the closing parenthesis of the name. It adds them and divides by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so the result is coarse. Once the idle tick interval goes from 100 ms to 200 ms, the idle CPU per 5 s window is small enough that tick quantization swamps the difference I want to measure. The printed value, at three decimals, also hides part of what remains.

Instead I sum the first field of /proc/<pid>/task/<tid>/schedstat across every thread. That field is the run time in nanoseconds, so the total is precise and covers all threads, including the SIP stack's own. Because sysconf is no longer used, the unistd.h include goes. A thread that exits between listing the directory and opening its file is just skipped. That can undercount a little, but a quiet process should have a stable set of threads. If the task directory is missing, the function returns 0 rather than the old -1, so a vanished process now reads as zero CPU. I should check that callers do not rely on -1. The print format moves to four decimals. A useful check is that the printed figure is a plausible fraction of a second, changes between runs by less than a tick, and drops when the idle tick interval grows.